Drawing code calls imageNamed every time it draws. When a bundled image is an SVG, each call reads the file and rasterises it again, even if it was asked for a moment earlier at the same scale. That costs time on every frame that shows an icon. What is wanted is that repeated requests for the same named SVG at the same scale give back the image that was already made. If the file on disk changes, the next request should show the new picture, so edits to resources still appear. Callers should not have to change anything.

Today imageNamed works out the effective scale and asks readResource for the ".svg" resource in "images". If it finds one, it hands the data to imageFromSVG and names the result with withName. Nothing is kept between calls, so every call pays for a file read and a full rasterisation. PNGs go through a separate path that picks a scale variant. I am leaving that path alone, because the cost I care about is the SVG rasterisation.

I'll put a small cache in the anonymous namespace, keyed on the path string and the effective scale k. I key on k rather than the requested scale because k is what the image is rasterised at. Keying on the path means I need the path itself, not the data, so I'll call Bundle::main().pathForResource directly instead of readResource. The file is read inside the make callback, and only on a miss. To notice edits, each entry stores the file's last_write_time and file_size, and a hit requires both to match. Timestamps alone can miss an edit on filesystems with coarse times; size alone misses same-length edits. Together they are a cheap check without hashing the file. If either stat fails, I skip the cache and just call make, so nothing is kept for that call.

Calls can come from several threads, so the map is guarded by a foundation::Mutex and annotated with HX_GUARDED_BY. I don't hold the lock while rasterising. Two threads that miss at the same moment may both build the image, and the last one to finish is stored. That is harmless, and it keeps a slow SVG from blocking other lookups. I only store non-null results, so a failed read or rasterise is tried again next time. The cache object is allocated once and never freed, which avoids shutdown-order trouble with static destructors. The map has no bound. That is acceptable for a fixed set of bundled images and a few scales, though it is worth keeping in mind.

A test should cover four cases. Two calls for the same name and scale return the same ImagePtr. A different scale gives a different image. After the SVG is rewritten with a different size or mtime, a new image comes back. A missing resource still falls through to the PNG lookup.